The FM window's member widgets are still named after their form-designer placeholders: text1_, text2_, label2_, timer1_, command1_ and command2_. Reading the code means looking up which field is which every time, and the same habit runs through the DTMF and channel windows. Give these members names that say what they do: the floating cell editor, the VFO editor, the message line and its timer, and the OK and Cancel buttons. The window's behaviour and the object names it exposes ("Text1", "Label2", "Timer1" and so on) must stay exactly as they are.

Right now FmWindow holds its widgets in members that copy the designer names. text1_ is the QLineEdit that floats over column 1 of grid_ while a cell is edited. text2_ is the VFO frequency box. label2_ is the red, word-wrapped message line. timer1_ ticks once a second (interval 1000) to age that message. command1_ and command2_ are wired to ok and cancel. Only the header comments say what text1_, text2_ and label2_ are, so code like text2_->hasFocus() inside ok() or text1_->clear() in the Refused branch of commitCellEditor() can't be read without going back to the header.

I'll rename them to cellEditor_, vfoEditor_, messageLine_, messageTimer_, okButton_ and cancelButton_. The setObjectName calls keep passing "Text1", "Text2", "Label2", "Timer1", "Command1" and "Command2". I'm keeping those strings because applyCaptions(this, fmCaptions(), language) probably looks up widgets by object name to set their captions, and other code or tests may also find widgets that way. Renaming the object names as well would be a larger and riskier change with no gain in readability. The header comments will now pair each new member name with its designer name, so the link between the two isn't lost. combo_[3] stays an array: it is indexed in the form-layout loop and in refresh(), and the header already explains each slot.

The same renaming is happening in the DTMF window (otherPage_, aniStart_, rate_ and so on) and the channel window (frequencyEditor_, toneList_, flagLists_, and leaveFrequencyEditor/leaveNameEditor replacing text1LostFocus/text2LostFocus). This file only needs to match its own header. I have to catch every use: the TextBox::install calls, the textChanged connection, the QSignalBlocker named t2 in refresh(), the form loop that casts the VFO editor to QWidget*, the two button additions to the buttons layout, and outer->addWidget for the message line. The blocker's local name t2 can stay, because it's only a scope guard. In applyLanguage, the retranslation of a message that is still showing moves over to messageLine_.

There are a few places where a missed rename would compile against the wrong member or simply fail to build, so I'll check them closely. The first is the pairing in commitVfo, where it compares vfoEditor_->text() with the committed text before calling TextBox::setProgramText, and clears the box on Refused. The second is editCell, which sets geometry, selects, shows, raises and focuses the cell editor. The third is showMessage and tickMessage, which start the timer only if it isn't already active and stop it when message_.tick() says the message is done. The QSizePolicy with retainSizeWhenHidden still has to be applied to the message line, so the layout doesn't jump when the message hides.

Nothing observable changes. Signals, focus handling, the order in which ok() commits the cell editor and then the VFO box when it has focus, and the channelRefused path that calls showMessage(msg::kFmChannelOutOfRange) all stay the same. The compiler will catch any leftover old name, since the old members no longer exist in the header.

For tests, the useful thing to pin down is that the object names survive. Finding children named "Text1", "Text2", "Label2", "Timer1", "Command1" and "Command2" should still return a QLineEdit, QLineEdit, QLabel, QTimer and two QPushButtons. Beyond that, a refused out-of-range frequency should still clear its box and show the message line, with the timer running until the message ages out, and clicking Command1 should still run ok. Existing FM window tests should pass unchanged.